The editor's settings handling is scattered through the Qt frames. The scripting frame opens the settings file itself and reads and writes the file-list width and working folder. The main window handles placement and splitter state the same way. The settings logic should live in the editor core, where it can be tested without Qt and shared by every front end. The stored values and their defaults must not change.

Today TframScripting::RestoreSettings opens a support::TIniFile on settingsFile_. It reads FileList_Width from the ScriptEditor section, falling back to the splitter's current first size, and FileList_Path, falling back to the home Scripts subfolder. SaveSettings writes those same two keys back. The main window does the same kind of direct handling for window placement and the splitter's minimised flag, and the startup code builds the Data, Scripts and Temp folders and the settings path by hand. None of this can be exercised without building widgets. I'm moving the key names and defaults behind a core read/write pair for the file-list settings. Read takes the fallback width and folder and returns both values. Write takes the width and folder and returns a result, which I discard because there is nothing useful to do on failure at save time. The frame then just applies what it gets and no longer includes ini_file.h.

Probably the section and key names should stay exactly as they are, so that existing ini files keep working. I still need to check that against the core implementation. A core test should pin that round-trip and the defaults when the file or keys are missing. Its width use must stay as before: split_ gets stored.Width, and the second pane gets the rest clamped to at least 1. RestoreSettings should still clear the changed flag afterwards.